When swug writes its output it first creates a temporary file next to the target. Two cases around that step are not pinned down. If the chosen temporary name is already taken, the run should try again under a new name, not reuse the same one. The name should always match what swug(1) documents: ".swug-" followed by six letters or digits. And if a terminating signal arrives while the temporary file is being created, the run must still remove that file, end by the signal, and leave the directory exactly as it was.

The output path writes to a temporary file and then renames it over the target or leaves the target alone. The existing fault tests cover failures during the write and the close, and there is already a signal test that checks an interrupt removes the temporary file. Neither the creation step itself nor the naming rule has a test. I need to confirm how the program behaves when the exclusive create fails with EEXIST. It might give up, or it might retry with the same name, which would fail again. I also need to check whether there is a window where a signal can land after the file exists but before the program has recorded that it made it. In that window the handler would not know to unlink the file, and it would be left behind.

For a taken name, the right behaviour is to draw a fresh six-character name from the letters and digits and try again, so each attempt has its own name. For the signal window, the approach I prefer is to hold off termination signals from just before the create until the program has recorded the name it made. Once they are unblocked, a pending signal is delivered and the handler finds the file and removes it. The alternative is letting the handler unlink the candidate name regardless. That is wrong because, with an exclusive create, the name may belong to someone else if the create failed.

Both cases are best tested with strace fault injection, using the existing NEEDS_STRACE guard. For the name, I inject EEXIST on the fourth openat. The run should succeed and the tree should end up with out.bin holding PAYLOAD. The trace should show exactly two openat calls on a ".swug-" name, the two names should differ, and each should fully match ".swug-" plus six characters from [0-9A-Za-z]. For the signal, I inject SIGTERM on that same openat. The trace must contain "killed by SIGTERM", the signal must appear after the ".swug-" open and before any later write, and the tree must equal what it was before the run.

Two details of these tests are fragile and need checking against the real syscall sequence. First, "when=4" assumes the temporary create is the fourth openat. If the startup opens change, the test silently aims at the wrong call, although the trace assertions should catch that. Second, the regex expects a numeric directory descriptor as openat's first argument, not AT_FDCWD. That holds only if the temporary is opened relative to a directory descriptor, which I should confirm.

Outside the tests, the retry loop probably needs an upper bound so that a directory full of taken names cannot loop forever. Any signal mask that is changed must be restored on every path, including when the create fails.